When the printer library saves a PDF, it writes straight to the chosen file name. A write that is cut short, for example by a full disk, leaves a truncated PDF in place of the user's previous file. The file should be replaced only once it is complete. Otherwise the old file should stay untouched, no stray temporary files should be left behind, and the user should get an error that names the file.

Our own writers, WriteFileAtomic and WriteFileAtomicWith, already go through a temporary file beside the destination and rename it into place. They keep the old permissions, resolve links with WriteTarget, and sync the directory. That only helps when we hold the bytes or the stream. A library that insists on a file name gets no such protection, so I want a small object that sits between the two. It reserves an exclusively created temporary name beside the resolved target, using mkostemp. It gives the old file's mode to that temporary, or the default new-file mode if there is no old file. It hands the name out through temporary(). On Commit it fsyncs the file, reads it back, and asks a caller-supplied predicate whether the bytes are whole, since only the caller knows what a complete PDF looks like. If the predicate says yes, it renames the file over the target.

Any failure records an error naming the destination and unlinks the temporary. When the content is short and statvfs reports no available blocks, the reason is ENOSPC; otherwise it is EIO. The destructor discards anything uncommitted. The test should check three things. A rejected commit leaves "old" in place, reports "sheet.pdf" in the error, and leaves only sheet.pdf in the directory. An accepted commit replaces the content. A pending file that is dropped without committing leaves nothing behind. A CanWriteFile check also seems worth adding, so callers can refuse a bad path before printing.